Loops, labels and routines replay stored statement texts, and every replay scans the text again character by character, even when nothing about it has changed. A script with a tight loop therefore spends much of its time re-tokenizing the same lines and looking up the same assignment targets by name. Stored statements that run again should run noticeably faster. Nothing the user sees may change: the same results, the same "Syntax error" reports at the same moment, and correct behaviour across nested routine calls, freed buffer entries and long scripts that store many loops in turn.

Today the tokenizer is a function-local static behind tokenizer(), and next_token always calls scan. reset_tokenizer only rewinds the position and the previous and current tokens, so a loop body stored in the statement buffer is lexed from scratch on every pass. Lexical failures in scan_number and in scan's default case call report("Syntax error") directly and return TK_ERROR, which means scanning has a side effect tied to the moment the parser reaches the bad character.

I want to scan a text once into a list of snapshots and replay them on later runs. The statement buffer is the natural owner for a stored entry's list, so each entry gets a shared_ptr slot, and execute hands it to a scoped StatementTokens object when the buffer is not executing fresh input. Parsers also reset the tokenizer on pieces of the running statement, such as operands and sub-expressions. For those I match on offset and size within the statement's own text and keep per-statement parts, and any other text goes through a global map keyed by its contents. The map uses a transparent hash so a string_view lookup does not build a string.

The error timing is the subtle part. Scanning ahead must not report anything, so I add a quiet flag and route every lexical error through one helper that honours it. If the look-ahead hits TK_ERROR, the list is null and the tokenizer falls back to live scanning, which reports at exactly the point it does now. Replay has to reproduce only what scan would have written. For identifiers that is the name and name_length, and for numbers the name, dims, count, type and the value slot. For strings the text is copied back into t.literal and the slot is pointed there, which is why literals sit in a side buffer at an offset instead of behind a stored pointer. Asking for a token past the end repeats the last one, which is TK_END, the same as scanning at end of text. A replay_to helper lets a parser that backtracks jump to an index and recover the previous token.

Lifetime needs care. A long script can store many loops, so beyond 4096 texts the map starts again. The running tokenizer may still hold a raw pointer into a list that was just dropped, so cleared lists move to a retired vector that is emptied only when the nesting depth of running statements returns to zero. StatementTokens saves and restores the previous statement, text and on flag, because routine calls nest. An allowed switch lets other code turn the cache off, and I still need to look at which callers should use it. The buffer's free_from and clear must resize or clear the token slots along with the entries.

While I am here, assignment re-finds its target by name on every pass. I give each statement list a VariableMemo and have the variable table bump a generation counter on allocate, free, free_level, clear and routine-level changes. The memo is reused only at the same generation and when the entry still has the name, is not free, and matches the level (system names excepted). statement_target_memo hands the memo out only when the tokenizer is replaying the statement itself. Making tokenizer() inline over a namespace-level object also removes a call per token.

Tests should pin down several cases: a loop whose body has a bad number reports "Syntax error" once per pass at the same point as before; string literals and reals survive replay intact; nested routine calls restore the outer statement; clearing the cache mid-run does not leave dangling lists; freed buffer entries drop their tokens; and an assignment target found through the memo is still correct after variables are allocated or the routine level changes.